Playback history shows playlist names by looking up the id a player reports. When an id is reused for a new playlist, or an import renames the list under an id, history shows the new name for what the player actually played. Stale feedback should not be relabelled with a list the player was never sent.

Today the history controller resolves a reported id through playlists.name_of(id) alone. Players report only ids, so once Catalogue hands an id to a fresh list through append_and_select, or load() reads an imported file where a different name sits under an existing id, old feedback picks up the new name. I want the Catalogue to announce each id a new list takes, through a callback alongside set_ids_in_use, so the feedback side can forget what it knew about that id. The history lookup then also takes the device id and returns an empty name unless this server actually sent that player the list.

On load I snapshot id to name before clearing, and fire only on a reload, tracked by loaded_once_, and only where the name differs. The first load and an undo that puts a list back must not count. The callback may be unset, so each call has to be guarded. udp_feedback still needs list_id_taken and list_known. Tests should cover an append that reuses an id, an import that renames under an id versus one that keeps the name, and a first load that fires nothing.